The MPRIS root object hardcodes "Kelvo Player" as its Identity and "kelvo-player" as its DesktopEntry. Several other places name the player to the desktop too: the inhibitor, notifications, and the installed desktop file. Those names can drift apart, and then widgets stop finding the player's icon and name. All of them should come from one agreed definition.

Today MprisRootAdaptor::identity() returns a literal "Kelvo Player" and desktopEntry() returns a literal "kelvo-player". Widgets look up the installed .desktop file by that base name to get the icon and a readable name. The screen-saver inhibitor carries its own copy of the application name. The install test reads a hardcoded path. Nothing ties these together, so a rename in one place quietly breaks the others. I'll put the id, name and icon in a shared DesktopEntry header. Identity and DesktopEntry will return its kName and kId through QString::fromLatin1. I'll add a comment saying why the base name matters.

The inhibitor should use kName as well. The install test should open the desktop file named after kId and check that its Name= and Icon= lines match kName and kIcon. The MPRIS service test should expect DesktopEntry to equal kId. Identity should still read "Kelvo Player", which pins down that the shared name keeps the current value.